Recognised lines from scanned pages get boxes taken from the ink of their letters. Lines in the same type size therefore come out with different heights and uneven spacing, depending on whether they hold ascenders or descenders. Layout built from these boxes (line height, gaps, paragraphs) should see lines of one size as equally tall and evenly spaced, the way lines from a real text layer are.

In RecognisePage, the iterator gives me each line's top and bottom as a tight bounding box around its glyphs. I copy that straight into line.Box and line.Height. A line of x-height letters comes out shorter than one with "g" or "l", and the gaps between lines shift with it. Anything downstream that compares line heights or gaps then sees noise where the print is uniform. Tesseract already knows the row's own measures. Baseline gives the baseline endpoints, and RowAttributes gives row height, descenders and ascenders. So I take the baseline as the mean of y1 and y2. The top becomes the baseline minus (rowHeight + descenders), and the bottom becomes the baseline minus descenders.

If Baseline fails or rowHeight stays zero, I keep the glyph box. The scale conversion and the left/right edges stay as they are. I'll need to check the sign of descenders, which Tesseract probably reports as negative, so the bottom lands below the baseline. A sloped baseline is only averaged. A test should check that lines of one type size on a rendered page get about equal heights and even gaps.